Recording a run costs more than it should. Each time a child starts, the run registry reads the child's start time from /proc, even though the process runner can often tell that time itself. I want the runner to hand the start time over whenever it knows it, and /proc to be read only when it doesn't. The value recorded must be exactly what /proc shows. Otherwise the next instance cannot tell the run's process apart from an unrelated process that later got the same id.

Today `CRunRegistry::Add` always calls `ProcessStartTicks(pid)`. The runner's `started` callback receives only the pid, so `CTaskWorker::RunChild` has nothing else to pass. The line Add writes is built by chaining `ToHex` and `std::to_string` into temporaries. Since I'm touching this path, I'll also build that line by appending into one string, and do the same for the struck-out line in `Remove`.

The plan is for `started` to carry a start-ticks value, with 0 meaning "unknown". `Add` gets a trailing `startTicks` parameter defaulting to 0 and falls back to /proc when it is 0, so existing callers keep working. I don't want to drop /proc entirely. The runner probably cannot be sure of the value when a start falls on a clock-tick boundary, and a wrong value is worse than a slow one: a later instance would take the live run for a stranger with a reused pid and treat it as ended. So the runner must report 0 rather than guess. Every other place that sets `started` needs the new signature, which I still have to check.

The test should run `/bin/sleep 30` many times. Inside the callback it checks that any nonzero value equals `ProcessStartTicks(id)`, registers the run, confirms a fresh registry on the same file sees it as still running, and then cancels. It also checks that `RunChildProcess` returns 1, that `killed` is set, and that after `Remove` the run no longer goes on. Since the runner may skip reporting now and then, the test only requires that at least one run reported a value.